Backup copies are named after the local time they were made, so their order depends on the clock. If the clock is set back, the user travels across time zones, or summer time ends, a new copy can sort as older than one made before it. Pruning and "newest copy" can then pick the wrong file. Copies should keep the order they were made in whatever happens to the clock. Copies already on disk under the old names must still be listed and sorted, as older than any new one.

Today a stamp is the local time, such as "20261213-153000", with "-2" and on for later copies within the same second. ParseBackupStamp returns a pair of the time text and that number. NewerBackup orders by time and then by number, and NextBackupNumber only counts past copies that share the current second. So order rests entirely on the wall clock. A clock set back, a change of time zone or the end of summer time can give a new copy a stamp that sorts before an old one. The number cannot save it, because it only breaks ties within one second.

I'll name new copies with a counter that rises per file name, then the time in UTC, as in "Flag01.000042-20261213T063000Z". The counter alone sets the order, and the time is kept only so people can read it. I considered keeping the time as the key and just switching to UTC. That fixes time zones and summer time but not a clock set back, so it is not enough. NextBackupSequence goes past every kept copy. It skips numbers of fifteen digits, since only a hand could have written those, so a stray name cannot push the counter to its limit. Old local-time names still parse and sort below every numbered copy. ParseBackupStamp now returns a BackupStamp, and ParseBackupName splits at the last dot and rejects hidden files and the lock. BackupTimeText shows a stamp in local time, with " (2)" for later old-style copies of the same second. The POSIX, Windows and browser backends need updating to use these functions.

Tests should cover: both name forms parse and junk is rejected; a numbered copy sorts above any old one, whatever their times; the next number comes after the highest kept one; a fifteen-digit number is ignored; NewBackupStamp formats in UTC; and names like ".lock" or names without a dot are not treated as copies.